The Squid window's "Browse" button opens its file picker in the program's own folder. Users cannot write there, so saving a new SquidsDat file fails or ends up somewhere odd. Browsing should start in the open site's folder, where the user's data already lives.

Right now frmSquid's browse handler builds the starting path from appDataFolder() and asks prompter().openOrCreateFile for "*.mdb" there. That folder belongs to the program, not the user, so it is the wrong default for a file the user is about to create. The dialog has no notion of where the site lives. It only gets the database, key widths and the ini file. So I am adding a dataPath argument to the constructor, placed before the parent so parent keeps its default. I also add a dataPath_ member next to ini_, and the browse lambda uses it instead of appDataFolder. With that, the shell/appdata.h include is no longer needed in the implementation.

I am passing the path in rather than working it out inside the dialog, so the caller, which knows the site, decides. Every construction site of frmSquid still needs a look, since each one must now supply the path. Once output lands in the site's folder, the user could pick the open site's own .mdb as the output. SquidBuilder::run replaces the output file, so it should refuse when the output's canonical path equals db_.path()'s. A test should pin that refusal.